The trim-triangles operation reports triangle pairs as crossing when they do not actually touch. Whenever each triangle has corners on both sides of the other's plane, the pair is treated as a crossing, even if the two triangles are far apart within those planes. This produces spurious trims. The operation is also slow on meshes that mix a few very large triangles with many small ones, because the broad phase groups too many boxes together. I want only real crossings reported, including the shared-corner and in-plane cases, and the pair search to stay fast on such meshes.

Today `MTrimPairMayCross` drops pairs that share more than one corner. It then classifies each triangle's corners against the other's plane with `SidesOf` and `PlaneSide`, and returns false if either triangle is one-sided or either has zero area. After that it returns true for every non-coplanar pair. Straddling both planes is necessary but not sufficient: each triangle meets the other's plane in a segment, and those two segments can lie apart on the common line. So the answer is a plane test passed off as an intersection test.

For non-coplanar triangles, the fix is to ask whether some edge of one triangle passes through the other. If neither does, they are apart. I want one robust predicate for this. `PlaneSide` already computes the sign of (t1−t0)×(t2−t0)·(q−t0) with a floating filter and an exact 128-bit fallback. I'll generalise it into an `Orient(a, b, c, d)` over four points so the same code serves both the plane test and the edge test. Keeping the per-corner signs inside `Sides` avoids recomputing them per edge. For an edge pq whose ends are not strictly on one side, the line through pq passes through triangle abc exactly when Orient(p,q,a,b), Orient(p,q,b,c) and Orient(p,q,c,a) all have the same sign, with zeros allowed. Since the plane is already known to be crossed, that settles whether the segment meets the triangle.

The edge cases need care. Both ends of an edge on the plane should count as meeting. That is conservative, but the coplanar-triangle case already goes to `CoplanarInsidesOverlap`, and a lone edge lying in the plane is rare enough to keep. An edge whose one on-plane end is a corner the two triangles share touches the other triangle only at that corner, so it must return false. Otherwise every fan of triangles around a vertex would report itself. I'll keep the early one-sided exits, but evaluate `sb` only after `sa` passes, to preserve the short-circuit. The zero-area check stays before any edge test, since degenerate triangles make the orientation signs meaningless.

The broad phase in `MTrimBoxGrid` sizes the base cell by the mean box extent. A handful of huge boxes inflates that mean, so the small boxes pile into a few cells and the pair count explodes. Using the extent below which nine boxes in ten fall makes the base cell follow the typical triangle, and the outliers move up to coarser levels, which the level scheme already supports. `nth_element` gives this value cheaply. The entry sort currently goes through a lambda that indexes `m_levelOf` and a separate key array. Sorting a compact struct of key, box and level is simpler and friendlier to cache.

I'm also changing how cells are stored. Each level keeps an ordered vector of cells with their runs, plus a key-to-position index, instead of a map to runs. Level `begin` is set when the first cell of the level is pushed. This probably lets `ForEachPair` walk cells in order and report progress as a fraction of the work done rather than as a box index. The caller's progress callback therefore takes a share, scales it by the box count, and only ever advances. Its counter widens to 64 bits. The `Level` declaration in the header needs updating to match. The sweep ordering in the operator becomes a plain sort on packed min-x and mesh-position keys, which keeps ties in mesh order.

Tests should cover these cases:
- Two triangles that straddle each other's planes but are apart must now give false.
- A genuinely piercing pair must give true.
- A pair sharing one corner and otherwise separate must give false, while a shared-corner pair where an edge passes through the other's interior must give true.
- Coplanar pairs must still go through the overlap path.
- A grid with one huge box among many small overlapping ones must still yield every overlapping pair exactly once.